The test that checks the frame timer follows the application's activation is flaky. It can hide the form before that form has ever taken focus, while the application still counts as active from an earlier test's window. Without a window manager the application then never becomes inactive, so the wait times out. The test should pass reliably whatever order the tests run in.

Right now the first wait ends as soon as app.Active() is true and ticks exceed 20. But Active() can already be true from an earlier test's window, because Qt holds back that window's focus-out for a moment. If I hide the form before its own focus arrives, its activation goes out after it is unmapped. The X server refuses that. Without a window manager no later focus event ever comes, so the next wait for !app.Active() runs out its 15000 ms. The existing EXPECT_GE(activations, app.Active() ? 0 : 1) was a workaround for this same doubt, and it checks nothing useful.

So I'll make both waits after form.Show() also require form.Focused(). The form then owns the focus before it is hidden, and its later deactivation is real. I'll drop that conditional expectation and keep the final EXPECT_GE(activations, 1) after the second Show. I'm keeping the generous 15000 ms limits for loaded machines, and I'll rewrite the comment so it explains why the test waits for focus. The rest of the test, including the check that ticks stay equal to stopped while the form is hidden, stays the same.